Statements printed from the command line end their footer label without the " - Planilha Saúde Versão " text and the fiscal year that the main window's statements carry, so the two outputs differ. The command-line output should match the window's. The help for --novo-layout should also say that it affects statement 5, not only statement 1.

In the command, `executar` builds the report with `reports::criaModuloQuadro`, sets `grUnidIndex` and calls `imprime`. Nothing gives the report the version suffix. In the main window, `FormShow` computes it with `sufixoVersao(data::dm->CADCLI->Exercicio())` and stores it in `data::sessao().SufixoVersao`. The command never runs `FormShow`, so its footer label ends without the suffix. `sufixoVersao` also lives in `qarn::app` next to the window helpers, which the command should not depend on. I move it into the data layer, next to `sessao()`, and the window, its test and the command all call `data::sufixoVersao`.

In the command I hand the suffix straight to the report before `imprime`, built from `modulo->CADCLI->Exercicio()`. I prefer that to writing into the session global as a side effect. An empty fiscal year still yields a label ending in "Versão ", as in the window. The help line for --novo-layout changes to say it covers statement 5 too. Tests should pin the suffix text " - Planilha Saúde Versão 2023" through `qarn::data`, and check that a command run's footer label carries it.